The frozen-filesystem tests each repeat the same setup: enter a private mount namespace, mount, then build process options with an output file and leak checking turned off. Skipping a step is easy and breaks a test in subtle ways. Setup should be one step per concern, and a failed assertion must never leave teardown stuck on a frozen disk.

Today the padpilot test calls FrozenFilesystem::enterPrivateNamespace under its own ASSERT_TRUE and then mountAt. It fills a ProcessOptions by hand with outputFile and the withoutLeakCheck environment, and other frozen-disk tests repeat the same sequence. A mount made without the private namespace could leak into the host, and dropping the env entry probably turns leak-check noise from a frozen write into a false failure. I want mountPrivatelyAt to enter the namespace and mount in one call, and FrozenFilesystem::outputTo to return ready options for a given output path. The tests then say what they mean, and Depthfeed, Webvane and BusServer switch over too.

Order matters as well. ThawFirst is declared before Driving rig, so on an early ASSERT failure the rig is destroyed first, while the disk may still be frozen, and stopping padpilot can hang. Declaring ThawFirst after the rig thaws the disk first. The same reordering applies in LogProcess around its probe. The tests should still pass when freezing works and still skip when it is unavailable.